Disk-variable reads and writes at a byte offset call pread and pwrite directly, bypassing the file-system abstraction. The fault-injecting test file system therefore cannot make those operations fail. They should go through the abstraction so that their error paths can be tested.

The FileSystem interface offers sequential Read and Write, plus calls for stat, close, lock and others. It has nothing for positioned I/O. The disk-variable code uses ::pread in GetVar and ::pwrite in PutVar, at an offset derived from start and done, and it still makes some other raw calls (open, fstat, flock, close). Because of that, FaultyFileSystem cannot inject failures there, and the EINTR retry and the FileError throw on a negative result are probably not exercised. I am adding pure virtual ReadAt and WriteAt to FileSystem that mirror pread and pwrite and leave the file position unchanged. RealFileSystem forwards them to ::pread and ::pwrite.

I am not emulating positioned I/O with a seek followed by Read. That would move the shared file position and add a second call that can fail. Every FileSystem subclass now has to implement the new methods. FaultyFileSystem should map them onto the existing Read and Write fault ops rather than new ones. The disk-variable code should switch its raw calls to Files(). A test should make ReadAt or WriteAt fail under the Read or Write fault and check that GetVar or PutVar raises the file error.